The address-formatting code needs only the address-book lookup interface, yet it has to include the whole message-reader header to get it. That couples the formatter to the reader. Separately, the reader options mix naming styles: one field is lowercase while its neighbour is capitalized. Both should be tidied.

Today `DisplayNameLookup` is declared in the reader header, next to `SearchHooks` and `ReaderOptions`. The address formatter's source includes that header just for this one abstract class, and so does one other header. It has a single pure virtual, `LookupDisplayName`, which returns the stored name or nullptr, so it stands alone well. I'll move it unchanged into its own header, `message/display_name_lookup.h`. The reader header will include it, because `ReaderOptions` still holds a pointer to it, and the formatter files will include only the new header. I could forward-declare the class in the reader header instead, but including it keeps the behaviour the same for code that reaches the lookup through the reader header.

While I'm in `ReaderOptions`, I'll rename `displayNames` to `DisplayNames` to match `DupCheckHeaders`. Every place that assigns it has to be updated: the folder load and search-window lambdas in `MainWindow`, `optionsFor`, and the test fixture. Nothing changes at runtime. A successful build, with the existing loader tests passing through the renamed field, is enough to confirm it.